Saving a project overwrites whatever file is at its path right now, even when another program or another copy of the project has replaced that file since we opened or last saved it. That other work is silently lost. Saving should notice a file that changed on disk and ask the user before replacing it.

Today WriteWebSite makes the backup, possibly asks about a failed backup, then writes through a CReplacementFile built only from the path. It never compares the target with the file we last read or wrote. The new changedfile helpers already let a CReplacementFile take an expected stamp and fail with EFileStep::Changed, and the editors' SaveFile takes an RKnownFile. I'll give WriteWebSite an optional RKnownFile pointer that defaults to null, so existing callers keep today's behaviour. I'll construct the replacement file first and return false quietly when the target has changed. That happens before CProjectBackup, so a file that isn't ours is neither backed up nor rotated, and no backup-failure question comes up. RKnownFile's Changed flag tells the caller. After the commit, TakeWritten stores the new stamp.

The asking stays out of WriteWebSite. SaveOverChanges, which the project commands call, retries after a yes. Save As stamps the chosen path first, because the chooser has already confirmed replacing it. Tests should check that a changed file is left alone with its backup, that the backup question is never asked, that Changed is set, and that after a write the stamp matches the new file.